The path-building helpers run on a hot path, and they do more work per call than they need to. The sanitising loop re-reads the string's size and data on every character. concat can reallocate several times while it grows its result. Both should cost less, with their output unchanged.

Today append_sanitised appends the name and then walks the new tail with an index. It bounds the loop by path.size() and writes through path[i]. Each store is a char store, and a char store may alias anything, so the compiler has to assume it could touch the string's own size or buffer pointer. It therefore reloads both on every iteration and cannot vectorise the loop. I want to take raw begin and end pointers from path.data() once, after the append, and loop from from to the end. The start position is still captured before the append, so only the new characters are rewritten. Taking the pointers after append matters, because append may reallocate. I'll leave a short comment explaining why the bounds are held locally.

concat appends into an empty string and can regrow several times. I'll first sum the part sizes and reserve that much. The result is the same, including for an empty list. Tests should pin down two things. Sanitisation must touch only the appended part, even when the append forces a reallocation. concat must produce exact output for empty and mixed parts.